When the disk that holds the copied letters fills up, the import still goes through every remaining letter. Each one fails the same way and adds its own "Impossible de copier le courier" line. Instead, a full disk should stop the run with one clear message naming the letters folder, so the user can free space and run the import again. Also, the quoted source path sometimes lacks its separator before the file name.

Right now the letter import checks whether the target folder was made and then calls copyReplacing, which returns a bool. Any failure gets the same treatment: the counter is decremented, one line is logged, and the loop moves on to the next letter. With no space left, every later copy fails too, so the log fills with identical lines and the cause is never stated. A bool can't separate "no room" from "this one file failed". So copyReplacing should return a result that tells Done, Failed and DiskFull apart, and detect a full disk from the OS error (ENOSPC or EDQUOT on POSIX, the disk-full codes on Windows). On DiskFull I throw RunCannotGoOn with the native path of m_lettersBase. The link-table code does the same for SQLite write errors, so both disks stop the run in the same way. An ordinary failure still just logs and returns. The counter must still go back down before the throw, and the partial copy must be deleted. A missing folder counts as Failed.

The quoted source path also concatenates courriersPath and nomFichier directly. It should go through AddTrailingBackslash so the message shows the path that is actually searched. For testing, I'd mount a small tmpfs on the letters copies folder, which needs root and should be skipped otherwise. The test should check that the run exits with code 1, that the disk-full line appears exactly once near the end of the output, and that a second run, once there is room, imports the letters that were left.